Fenetre1 formats grid cell values with its own private copy of the number-to-text logic. That copy duplicates what the shared number-text code already does with the system decimal separator. The two can drift apart. Cell text should come from the shared number formatting: fixed form, never with an exponent, shortest round-trip digits. NaN and infinities should still be spelled out, and the fixed form should be covered by tests.

Right now Fenetre1::CellText does the formatting itself. It spells out NaN, Inf and -Inf, returns "0" for zero, and calls std::to_chars with chars_format::fixed into a 400-byte buffer. Then it swaps '.' for Ui().DecimalSeparator(). The shared NumberText does nearly the same thing in shortest, non-fixed form. The separator swap and the zero special case now live in two places. The fixed form matters because the commit's check rejects an exponent.

I'll give the shared number-text code one helper that takes a fixed flag. NumberText keeps the shortest form, and a new FixedNumberText adds the non-finite spellings on top of the fixed form. CellText then just forwards to FixedNumberText, and charconv is no longer needed here. I'm not adding a formatting option on NumberText itself, because its callers probably rely on the shortest form. The 400-byte buffer stays, since a fixed double can run to 309 digits plus a sign. A test should cover 1e20 without an exponent, small negatives with a comma separator, -0.0 giving "0", NaN, and -Inf.